The comment on the cached drop shadow class explains its purpose with a cost measured on the central group box per log line. Log lines now reach the view in batches, so that figure no longer describes what the class saves. The comment should give the reason in lasting terms.

The class comment says the stock effect renders the whole widget and blurs it again on every child update. It then says this costs "tens of milliseconds per log line" on the central group box. That ties a general shadow class to one widget and to one measured figure. The log no longer paints once per line: lines wait and enter the document together, and the log and progress bar are painted at most every PaintEveryMs. So a per-line figure is probably misleading now. The comments elsewhere are being stripped of rates and fractions that go stale in the same way.

I am keeping the part of the explanation that holds whatever the numbers are: the stock effect blurs again on every child update, and a blur costs far more than the update it follows. The rest of the comment stays as it is, covering what renews the outline by itself and what needs Renew(). Nothing changes in behaviour, so no test applies. The header only has to build as before.